The headless host used by tests and the command-line tool cannot take part in font selection. Its font chooser always returns nothing, as if the user cancelled, so no test can drive a flow where a font is actually picked. We also cannot check what the chooser was asked to show, such as its title, the starting font, or whether strike-out and underline are hidden. Tests need to script the user's pick for each chooser that opens and inspect each request afterwards. Scripted picks that never get used should be reported as failures.

Today HeadlessHost::ChooseFont ignores its FontRequest and returns std::nullopt. Every font dialog in a headless run therefore acts as cancelled, and the request itself is thrown away. The host already scripts message boxes, dialogs, sheets and menu choices with deques that are consumed in order and checked in Verify. Fonts have no such path, and I want them to fit the same pattern rather than become a special case.

I'll add a FontScript type, a function that takes the FontRequest and returns std::optional<Font>, and queue it with a chainable OnChooseFont. This works better than queueing a fixed Font. A test can then look at the request's starting font and return a changed copy, or return nullopt to cancel on purpose. ChooseFont first records the request in m_fontRequests. If the deque is empty it returns nullopt, which keeps cancel as the unscripted default. Otherwise it pops the front script and returns that script's result. FontRequests() exposes the log, so a test can check the title and the new hideStrikeOutAndUnderline field that FontRequest is gaining. Verify must fail if any font scripts are left over and must clear the deque, like it does for menu choices.

Tests should cover four things. With no script, ChooseFont gives nullopt and still logs the request. A queued script receives the exact request, and its result is what the caller gets. Two scripts are used in order. A script that is never used makes Verify fail with a count. ChooseColour stays hard-wired to nullopt for now.